Job validation currently reports a refusal by posting a warning through the UI and moving focus to the offending setting itself, and it returns only a yes/no result. That ties a pure check to user interaction. Tests have to clear and inspect the scripted UI's message and focus lists to learn why a job was rejected, and a refused conversion tells its caller nothing beyond "refused". Validation should instead hand back its verdict: whether the job is accepted and, if not, the message and the setting (page and key) it concerns. The caller then decides what to show, and the refusal stays inspectable without going through a UI.

Today ValidateJob returns a bool and, on refusal, reports through the host UI. It pushes one warning into the messages and records a (page, key) pair in focused. The replace-rule tests reflect that. Their Refusal helper clears ui.messages and ui.focused, expects false, checks that exactly one message arrived, and decodes it with U. Several cases then compare ui.focused against a single-element vector built by the focus lambda. StartConversion follows the same pattern. A run with a bad pattern returns outcome kRefused, and the test has to dig the message text out of the UI.

The root problem is that validation is doing presentation work. It cannot be asked "why not?" without a UI attached. The list of target items even lives on the scripted UI, so validation reaches into the UI for input as well as for output. I want ValidateJob to return a ValidationVerdict. The verdict carries a kind (kRefused or accepted, with accepted() as the convenience check), the message in its code page 932 form, and the page and key of the setting to focus. StartConversion then exposes that verdict on its ConversionResult when it refuses. Whoever drives the dialog can show the warning and move focus; validation itself says nothing.

I could keep the bool and add an out-parameter for the details. That would leave two channels where there should be one, and callers would still have to remember to read both. I could also keep the UI calls alongside the new return value. That would mean double reporting, and tests could no longer assert that validation is silent. The shared validation test will assert that h->ui.messages stays empty for every case. The run test will check that a refused conversion leaves ui.messages empty while its verdict names "DIRFIL". A returned value is the clean cut.

In this test file, Refusal stores the verdict in a refusal member, expects kRefused, and returns U(refusal.message). A new Focused() turns refusal.page and refusal.key into the same one-pair vector shape, so the existing focus("FNM_CKN1"), focus("FNM_CKN3") and focus(c.key) comparisons read unchanged. Every place that asserted a bare true from ValidateJob now uses .accepted(). The loop over position/count cases used to also check that no message was posted on success. That check drops here, since accepted() covers it and silence is asserted centrally. The regex run test reads refused.verdict.message instead of ui.messages[0].

Edge cases I want to keep covered are all still here. A plain "(" target is never screened as a pattern. Patterns that fail the screen and patterns that fail only the service give the same message. A null session.host.regex counts as a pattern error. The trail byte of "表" is not mistaken for a backslash. Cleared position and count texts go unread. Because Focused() reads the last stored refusal, it must only be called right after Refusal(), which is how every case uses it.

Beyond this file, the CSV rule tests need the same helper rewrite, checking the page as kPageNameRuleBase + 8 and key FNM_CSV_PTH. The target-list helpers move from the scripted UI to session.job.app.list_items. The dialog-side callers of ValidateJob and StartConversion still need a look, because they must now show the message and focus the setting themselves. The tests should pin the exact message text, the code page 932 bytes, the page and key of each refusal, and the UI's silence during validation.